Integer-only lengths such as filter taps or a segment length are refused inconsistently. Today a float or a text is raised as ValueError, while other wrong kinds, such as True or an array, come out as TypeError. SciPy itself raises ValueError for some of these kinds and TypeError for others, so a caller's except can miss a refusal. Every wrong kind should be refused so that either except catches it, and the header comment should say so.

Right now requireScipyCount raises ValueError only when the value is a Python float or a str, which matches one of SciPy's behaviours. Any other wrong kind goes on to integer(), and that refuses it with TypeError in our form. SciPy, though, raises ValueError for a float or an array and TypeError for a text or True. A caller porting `except ValueError` or `except TypeError` from SciPy code can miss either case. I will accept only a Python int that is not a bool, or a numpy integer. Everything else gets refused through refuseAs(valueTypeError(), ...), a class that is both at once. The below-minimum case stays a plain ValueError. That matches SciPy, and that error is about the value, not the kind. I choose one class for both over guessing SciPy's class per kind, because that per-kind mapping is fragile.

The declaration's comment has to describe the new contract: an int or a numpy integer of at least minimum, and every other kind refused as ValueError and TypeError together. Tests should pin down that 3.0, "3", True and np.array([3]) each get caught by both excepts. They should also check that np.int64(3) passes, and that a value below minimum raises ValueError. Since the spectrogram now passes a None nft straight on to SciPy, that caller already skips requireScipyCount for it.